Three first-floor tests, fightFirstFloor, walkEveryRoomCorner and playForLoot, each repeat the same block. It sets the seed, boots the saved game (one of them also passes a change to the save), and reports "the saved game did not come up" on failure. Only after that do they start the first floor. The copies can drift apart, and any new test on this floor has to paste the block again. Booting the save and starting the Hall of Trials' first floor should be a single step. That step should take the seed and an optional change to the save, and it should tell the caller whether the game came up.

Right now startFirstFloor assumes the game is already booted. It picks the adventurer, calls beginExpedition, sets the Hall of Trials as the dungeon, and then taps confirm through dialogs and events until playerControl reaches PLAYER_FREE. Finally it builds the lattice. The boot happens before it is called, in each caller. fightFirstFloor and walkEveryRoomCorner build HarnessOptions with SEED. playForLoot uses LOOT_SEED and passes levelledAdventurer to harnessBootSavedGame. All three repeat the same ADD_FAILURE message and return their empty result early when the boot fails.

I want to move the boot into startFirstFloor. It will take the seed, plus a pointer to a function that edits the GameState, defaulting to nullptr. harnessBootSavedGame already accepts such a change argument, which is how playForLoot uses it now, so passing it through is direct. To let callers bail out, the function returns bool: false after recording the failure, true once the lattice is built. Each caller then shrinks to a single guarded call that returns its default result. I considered a separate helper that only boots, leaving startFirstFloor as it is. But no test boots without starting the floor, so two calls would just keep the pairing manual. A std::function for the change would also work. A plain function pointer is enough, though, because levelledAdventurer is a free function.

Some behaviour has to be kept. The failure message stays word for word, so reports read the same. The EXPECT_EQ on PLAYER_FREE after the wait loop remains a non-fatal check, not part of the return value. A floor that never frees the player is still reported but does not abort the caller. That matches today's behaviour, where callers carry on after startFirstFloor. If another caller of startFirstFloor exists elsewhere in this file, it will need a seed argument now. I'll probably compile and check for that.

No new test is needed, because the three existing tests are the check. They should give the same results as before under SEED and LOOT_SEED. The loot test must still see a closed chest and an armed trap, which shows the levelled-adventurer change still reaches the boot.